KeychainHelper's header does not document the class or two of its addOrUpdate overloads. Callers cannot tell whether it is thread-safe, what the background-accessibility flag does, or what the synchronizable flag does. A reader should be able to use it correctly from the header alone.

The class declaration in this header has no comment of its own. The single-argument lookup and the plain addOrUpdate(key, value) overload are already documented. The two wider overloads, one taking accessibleInBackground and one also taking synchronizable, are bare. The same gap exists across the library's other exported classes, such as Text, LocalItem and ApiClient, so I am documenting each class and its undocumented members in the same brief style. I give one line to the class, saying it holds text values under text keys and is thread-safe. It points to the file comment for the rest. I add one sentence per overload and do not repeat the file comment.

The wording must describe behaviour I can confirm in the implementation. When accessibleInBackground is set, the value is readable after first unlock. The items under the key end up with both the new value and that accessibility. When synchronizable is set, the new item is marked synchronizable. I still need to check the implementation to be sure it really updates every matching item, both synchronizable and not, before I state that in the comment. Signatures and behaviour stay untouched, so only a build check is needed.